When the program carries no skin library bytes, attaching the skin still replaces the library file on disk with an empty one before giving up. The same goes for the skin file when its bytes are missing. Nothing should be written when there is nothing to place, so a working copy already on disk is not destroyed.

Right now attachSkin reads libraryBytes and skinBytes and calls placeFile for both right away. Only afterwards does it check libraryBytes.isEmpty(), together with regularFileHolds. So an empty resource still goes through placeFile. That probably replaces the library at its name with an empty file, which can wreck a good copy that a running instance has mapped. The empty skin file gets written the same way.

I'm moving the empty-library check ahead of any placement and returning false at once. The later check then only needs regularFileHolds, since the bytes are known to be non-empty. For the skin I make skinPlaced short-circuit on empty bytes, so placeFile is never called and skinPlaced comes out false. I keep the library path going in that case, and how skinPlaced is used further on still needs a look. A test should check that empty carried library bytes leave an existing library file untouched and return false. A second test should check that empty skin bytes never create or replace the skin file.